The editor's undo test is slow and weak. It makes 101 Connector changes through real clicks, then undoes them all and checks only the final picture. Every step goes through the running window, so it costs time offscreen. It never reaches the history limit of 200 changes, never checks that the oldest changes are dropped, and never checks that redo restores each state exactly. An unknown command-line option is also untested; it should be a usage error with exit code 2. The test still refers to gadgets by bare numbers, which makes it hard to read.

At the end of the big command-line test there is a loop of 101 clicks on gadget 15, each flipping a Connector. A Call then runs UndoChartChange 101 times and takes one note of the screen. The comment admits the reason for this shape: a real Ctrl+Z repaints the window, which is slow offscreen, so it drives the function directly. Even so, it proves little. 101 is under the 200-change cap, so dropping old steps is never exercised. One screen note at the end cannot tell whether an intermediate state was wrong, and redo past the cap is never tried.

I want a separate test that walks the history exactly. It keeps a vector of states, each one Line1[202] paired with the whole HConnector table, starting with the initial one. Then it makes 203 changes. Each is bracketed by NoteChartBefore and NoteChartChanged, writes the change number as text into Line1[202], and flips HConnector at change modulo (LastHConnector + 1), so both a text field and a slot table are recorded. After change k, states[k] holds the chart. With only 200 kept, the earliest state that can be reached is states[3].

The walk is 203 undos, expecting state max(state, 3) after each, counting down from 202. The first 200 land on 202 through 3, and the last three must leave the chart at state 3. This pins both the cap and the rule that an undo with nothing left does nothing. Then 203 redos, expecting min(state, 203) for state 4 through 206. They must climb back through every state and stop at 203 once redo is empty. Calling UndoChartChange and RedoChartChange directly avoids the repaint cost without losing precision, because each state is compared in data rather than by picture. The function still runs inside RunEditor through a Call, since the undo machinery probably expects an open editor. The pair comparison needs SlotTable to compare equal by value; I still need to check that it does.

Removing the 101-step block from the big test changes its output. The last note disappears, so the golden file command_line_undo_redo.txt has to be regenerated and reviewed. Nothing else in that section relied on those steps. The following comment and the RunEditor call stay as they are.

For the command line, I add a third script that runs with "-x" and expect RunEditor to return 2. The header comment gains that clause. I still need to confirm that the editor's option parsing actually reports unknown options with that code.

While I am here, I replace the bare gadget numbers with their names. 302 and 304 become the text fields of lines 1 and 3 through TextFieldOf. 320 becomes DeleteButton, and 297 becomes RedrawChartButton. The old SaveButton becomes SaveChartButton, matching the naming the other editor tests now use. One over-long chained line is split in two, with the same key presses in the same order.